The settings checker can only answer profile questions (GetPrivateProfileString/Int) by reading INI files from disk. It needs to answer them for settings that are not saved yet. That way it can judge pending settings exactly as a plug-in would read them once written, without touching the real files.

Today ProfileGetString and ProfileGetInt take a host path. They read the file through ReadProfile, which returns the narrowed text, or nullopt for a missing or non-regular file, and then parse it. There is no way to hand them bytes that exist only in memory. I split the work in two. Reading the file's raw bytes becomes one step. Narrowing becomes a separate ProfileText step over optional bytes. New ProfileGetStringOf and ProfileGetIntOf take those optional bytes, and the path-based functions become thin wrappers over them.

I pass raw bytes, not text, so that pending content goes through the same narrowing a real file gets. Nullopt keeps the same meaning: no file at all, so the default applies, except to the list of sections, which comes back empty. Because both forms return identical answers, the behaviour of the path-based functions should stay the same. ProfileGetStringOf must keep the null-or-zero-size output guard itself. The header also needs to include <optional>.

Tests should check that the pending-file route gives the same results as the system reading a file on disk.